A generator that keeps its packets in memory (modes 1 and 2) has no ceiling. A configuration that draws a huge packet count runs until the machine runs out of memory, instead of stopping early with a clear message. Callers should be able to give the generator a memory limit, where 0 means no limit. A run that would exceed the limit should fail up front and say which stream needs how much. Copying a generated file from its source should use the project's shared file reader.

In this file the constructor takes the document, path, seed and an optional source. It initialises the printer, seed and doc, and has nowhere to keep a limit. I add a trailing memory_limit parameter and store it in the initialiser list after doc. The header declares the member late with a default of 0, so the order stays consistent, and held_bytes starts at 0. The header defaults the parameter to 0, so existing callers keep today's behaviour. The actual checks belong in the generation code: hold() refuses before the bytes are counted, and it is written so that the subtraction cannot wrap. This file only carries the value through. Separately, copy_bytes reads with an ifstream into a string and only then checks is_open and bad. I switch it to safefile::read_all, which is probably the same reading path the configuration loader now uses. Its explanation in why is dropped here, because copy_bytes only reports success or failure.

The file is still read whole before the target is truncated. A file copied onto itself therefore keeps its content, and the comment stays true. Tests should check that a missing source makes copy_bytes return false. They should check that a self-copy is unchanged and that a limit of 0 leaves output identical. They should also check that a small limit throws memory_error before anything is reported, with a message that names the stream.